Several test files define small file-local helpers with very generic names, such as the one in the alert catalogue tests that runs a call and returns the text of the exception it raises. Names that general say little about what the helper does, and they risk clashing or being confused with similarly named helpers elsewhere in the suite. Each of these helpers should get a name that says what it does, with every test's expectations and behaviour staying exactly the same.

In this file, `MessageOf` takes a callable, runs it inside a try block and catches `Exception`, so the tests can compare the message against the expected text. It is used for unknown alert ids, unknown category ids (including 200 shown as '-56') and out-of-range priority levels. The name reads like a getter on some object rather than "call this and give me what it threw". Helpers in other test files have the same problem: `Items`, `Text`, `Lines`, `ValueOf` and `KeyColumns` are generic enough to collide or mislead, probably more so if test sources are ever compiled together.

I am going for a plain rename to `CaughtMessage`, which describes the helper as capturing the message of a caught exception. I am not restructuring it, for example by switching to gtest's exception macros, because the helper's shape suits these string comparisons and changing the mechanism is outside this work. The body stays untouched, so behaviour can't change. The helper stays in the anonymous namespace.

Every call site in `UnknownIdsRaiseTheirMessages` and `PriorityNames` must be updated, including the id loop and the two priority checks. Anything missed is a compile error, so a build confirms I caught them all. The sibling renames in the history, form placement, message client and grid tests follow the same rule. No new tests are needed: the existing expected strings stay as they are, and the suite passing is what shows the rename is behaviour-neutral.